Closing the picture-cutting dialog (TfrmCutPicRZ) can end in a crash or a stray slot call. While the dialog is torn down, the QDialog base hides the window, and the focused child field then sends its last signals to the dialog, which is already half destroyed. Those signals must not reach it.

TfrmCutPicRZ has no destructor of its own today. Its child widgets, such as imgnvctSnap and the toolbar buttons, stay connected to its slots, for example syncToolButtons, until QObject cleans the connections up at the very end. QDialog's destructor runs after the derived part is gone and hides the window. That can take focus away from the focused field, which may then emit signals such as editing-finished or tool changes into slots whose object no longer exists.

The other forms, TFrmBase, TFrmMain, the login and chat windows among them, are getting the same fix through the shared ui::disconnectChildrenFrom in the Teardown header. TFrmMain used to disconnect ribbon and splitterRight by hand, but that misses any child not named. So I am adding an overridden destructor, declared in the header, that disconnects every descendant from this before the base destructor runs. Connections from one child to another stay in place. A test should close the dialog while a child has focus and check that no slot of the dialog runs during destruction.